When a run ends normally (Quit, closing the last window, or SIGTERM), its folder in the private location stays behind with its drag and share files until some later start cleans it up. Each run should take its own folder away, whole, when it ends. Other running instances' folders must be left alone.

Today the end of a run only empties purpose folders through keepNewest, and cleanUp at start-up removes folders whose owner file nobody holds locked. The running process's own folder, with its .owner file and its empty purpose folders, stays until a later start. I want a call that removes exactly this process's folder. It takes ownMutex, opens the folder with O_NOFOLLOW and O_DIRECTORY, empties it through cleanAt, rmdirs it, and only then closes ownerFd and resets own. Closing the lock first would leave a short window where a starting instance sees an ended run's folder and empties it. That does no harm, but it is avoidable. If the path is empty there is nothing to remove, and a failed open still allows an rmdir attempt. Resetting own means a later path() takes a fresh folder.

Application hooks this to aboutToQuit, but only when cleanPrivateFolder is set, and the Launch comment and header doc need updating to match. A test should check that our folder is gone entirely, that another instance's folder and files remain as the only entry in location(), and that a later path() gives a new folder with its own .owner file.